Tests need to drive a tmsctl script in a separate process and read its answers as it runs. Today the script process's stdout and stderr are always thrown away. That makes it impossible to check what a channel open in another process sees, for example gang settings changed from the test process. The output needs to be capturable.

ScriptProcess::Start forks, wires the pipe to the child's stdin, and opens /dev/null to dup2 onto fds 1 and 2 before exec'ing tmsctl run -. The existing callers rely on that silence, so I'm keeping it as the default. Start takes an output file path that defaults to "/dev/null" in the header. The child opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, so each run starts with an empty file and the test can poll it. Opening /dev/null with those flags behaves the same as before. Stdout and stderr still go to the same descriptor.

A file is simpler than a second pipe the parent has to drain. The test needs its own loop anyway that waits for each indented answer line.

Two other pieces are needed. The script runner has to flush after each answer so the output appears while the script is still running. The gang-member test should then check that each setting's before and after answers show up in the file.